The helpers that draw the report graphs' axes (the value-axis struct, its layout constants, and the functions for value axes, time ticks and the time-axis title) have generic names. Nothing in those names says they belong to the report graphs, so a reader can easily take them for general-purpose axis code in the shared namespace. Give these types and functions names that clearly mark them as report helpers, update every caller, and keep the output on screen and on paper exactly the same. While touching these files, wrap the overlong lines so they match the project's usual line length.

Today the time graphs file builds a ValueAxis aggregate for each side of the plot. It passes that aggregate to drawValueAxis with a ValueAxisLayout constant: ScreenY1, PaperY1, ScreenY2 (a copy of ScreenY1) or PaperY2, depending on whether the output is paper. The bottom axis is drawn with drawTimeTick for each tick from forEachTick, and drawTimeTitle writes "TIME (ms)". The diffusion graph follows the same pattern with its own ScreenAxis, PaperY1 and PaperY2 layouts and the title "Time interval (ms)". The header that declares these helpers already describes them in report terms: screen versus page rectangles, the "%d" labels, and a paper layout that is shared by every graph. Their names do not say any of that.

The trouble is only the names. ValueAxis, ValueAxisLayout, drawValueAxis, drawTimeTick and drawTimeTitle all live in namespace kenvo. They sound like general building blocks, but they hard-code report conventions: the paper tick length of 20, the label boxes, and the flip of the y direction through down() when s.isPrinting(). I want each name to carry that scope. So the types become ReportValueAxis and ReportAxisLayout, and the functions become drawReportValueAxis, drawReportTimeTick and drawReportTimeTitle. These match the Report prefix already used elsewhere, in drawReportTimeGraphs, ReportBluePen and drawReportCopOverlay.

I could instead move the helpers into a nested namespace such as report. But every caller already uses unqualified names inside kenvo, and the neighbouring code signals scope with a prefix, not a namespace. Following that convention keeps callers readable. I also won't leave the old names as aliases. Aliases would keep the ambiguous spellings alive, and there are probably only a few call sites, which a search can confirm.

The rename changes no behaviour. The struct fields and their order stay the same, so the brace-initialised constexpr layouts, such as {3, 5, 40, 10, 40, 15, 35}, still map onto tick, labelNear, labelFar and the other fields in the same way. ReportValueAxis keeps its default member initialisers, so the positional initialisation in both graph files stays valid. ScreenY2 still copies ScreenY1. None of the label widths (10/25 and 3/18) or title offsets (25/40 and 18/33) change.

The work covers the header declarations, the definitions in the axis implementation file, the time graphs and the diffusion graph, and any other user that a search turns up. Renaming makes several calls longer than the column limit, so I'll rewrap them. I'll also tidy the long lines nearby that are already over the limit: the clamp on store.length, the sampleMetric lambda, the diffusion value lambda, and the DISTANCE text and pen loop in the COP overlay. The one-line down() gets expanded as well. Because that is formatting only, the surrounding logic stays byte-for-byte the same apart from whitespace.

For testing, the main check is that the project compiles with no leftover reference to the old names. Beyond that, a rendering comparison is worth having if one exists or is cheap to add. It would draw the time graphs and the diffusion graph both to a screen surface and to a printing surface before and after the rename, and check that the recorded draw and text calls (positions, label strings and alignment) are identical, on both the left and the right axis.